On the re-login dialog, the "★★★ 升级最新的数据库结构(&N)" button in the expanded lower panel is greyed out and does nothing. A user who logs in again cannot bring the current account set's database up to the latest structure from there. The button should work for the database the user is logged into. It should behave like the structure upgrade on the account-set management page, and on success the lower panel should fold away again.

Right now Tfrmlogin builds the upgrade button in m_lower and then disables it with setEnabled(false). The comment gives the reason: the structure upgrade was waiting on account-set administration. That administration is now arriving in the main login window, which gets its own upgradeClicked on a management page. The upgrade logic itself probably lives in a shared UpgradeAction, so I don't want to write a second copy here. I drop the disabling, connect the button's clicked signal to a new Tfrmlogin::upgradeClicked, and have it call UpgradeAction::run with this as parent, m_main.connection(), and m_main.loginState().gDatabaseName. The relogin dialog has no catalogue grid, so the target has to be the database currently logged into, not a row the user picks. I pass Caller::Relogin so the shared code can tell where it was called from, presumably for wording or how it handles the connection afterwards. That still needs a look.

When run reports success, I call moreClicked(). Because the button lives in m_lower, the panel is open at that point and its text reads "<<<", so this toggle closes it and restores ">>>". On failure or cancel, the panel stays open. A test should check that the button is enabled, that clicking it runs the upgrade against gDatabaseName, and that the panel collapses only when the upgrade succeeds. I also need to declare upgradeClicked in the header.